When a page refuses an output because a queued job already claims it, the message always says "a job waiting in the queue". That is wrong when the claiming job is the one already running, and it misleads the user. The message should name which kind of job holds the file.

Today MediaProcessingError::outputClaimed takes only the file name and always builds "is already the output of a job waiting in the queue." The callers ask a yes/no question of the queue, so the error cannot tell a waiting job from the running one. The fix is to carry that distinction into the factory. I give it a second parameter of the OutputClaim kind, which the queue side can report as none, waiting or running. The message then picks "the job running" or "a job waiting" and keeps the rest of the sentence as it is. I pass the kind in rather than adding a second factory, because every caller already holds the claim value at the point where it builds the error. Callers should not construct this error with OutputClaim::none. It would read as "a job waiting", so they test for none first.

The header needs the OutputClaim include and an updated comment. RemuxReview, SplitViewModel, JoinViewModel and the transcription workspace state each have to pass the claim through. A claim can move from waiting to running while a page holds its message, so those pages also re-check and refresh the message when the queue's claims change. The RemuxReview test should cover both wordings: queued-converted.mp4 gets the "waiting" text and running-converted.mp4 gets the "running" text.